When the ions take several clock steps in one go, each batch of ions on a thread works out the signal values at every stage time of every step for itself. The other batches on that thread evaluate exactly the same times. That repeated work should go, and every ion must still get bit-identical results.

Right now AdvanceIonBatchSteps takes only the step end times and clocks, so each batch has to find the signal values at its stage times on its own. Every batch in a block runs through the same plan, so a thread that handles several batches recomputes identical values. I want the per-thread IonAdvanceContext to hold the signal values for the plan's stage times, tagged with the plan they belong to: planSignalsOf for the plan's serial and planSignals as a vector. A later batch on the same thread then reuses them. Keeping them in the context rather than in a shared table avoids synchronisation, because contexts are already one per thread.

To compute stage times the plan needs each step's start time, so BlockPlan becomes StepPlan with tStart and a serial. Serial 0 means keep nothing. Serials also have to be unique per plan within a run, because a stale cache with a matching number would give wrong values. Tests should check that batched results stay bit-identical to AdvanceIonBatch across several batches per thread and across consecutive plans.